The main window's Tools menu has entries for Pattern Scan, the N7 Parameter Tool and the Burn-In Room exercise, and there is a Capture button with Load/Unload Data Log. None of this is covered by the GUI tests. The tests should check that each tool window opens from its menu entry and that the entry's tick follows the window, including when the window is closed directly. For capture, they should check that loading a saved screen capture switches the panel into a replay state and that unloading restores the live state. Without these tests, regressions in this wiring go unnoticed.

The GUI fixture tests already cover colour settings, the print redraw and the parameter upload with its progress window. They do not touch the tool windows or capture replay, both of which are now reachable from frmMain through mnuScan_Click, mnuN7Par_Click, mnuBurn_Click, cmdCapture_Click and the accessors scanWindow(), n7(), burn(), captureWindow() and capture(). I want two tests, one per area, that drive the real widgets and actions by object name the way the existing tests do. For that I need the frmScan, frmN7, frmBurn and frmCapture headers, plus QLineEdit for the N7 value field.

For the tool windows, the rule I care about is that each window is ticked while it is shown. Triggering mnuScan must create a visible scan window and check the action. Closing the window itself, not going through the menu, must clear the tick, because that path is the easiest one to forget. Burn gets the same open and close check. N7 is different: a second click on its entry hides the window. So I trigger it twice and expect the window to be hidden and the action unchecked, rather than closing it.

The N7 test also exercises the tool's own logic. The value field Text1 starts at "192". Command1_Click should queue "n7999\r\n" as the shared one-shot command. Feeding the link the reply "n037 7" against that command should put "37" in the field. Before the click I advance the clock by 2000 ms. That is probably needed so that the one-shot is actually issued after start-up and not held back. I should confirm what gate it waits on rather than assume one.

For capture, I write a CSV into the fixture directory. Its header names an IVC screen capture, followed by 700 rows, which is enough for more than one page. The open-dialog hook returns that file. Clicking cmdCapture must show the capture window, and its cmdLoadDataLog must leave capture() loaded. In the loaded state several things must hold. The "<" and ">" buttons are visible on the main window. The title reads "TAV Remote Panel - Log " followed by the path. mnuLog, mnuSaveScreen and mnuLoadDataLog are disabled, and mnuUnloadDataLog is enabled. The capture window's cmdLog is hidden. shared().diagStop is set. These are the writing commands and live traffic that must not mix with a replayed page.

The subtle edge case is a live sample arriving during replay. PanelGraphs now drops decoder graph samples while holdLive is set, and it also skips the ADMC sample on a status decode. So the test records graph().sampleCounter(), pushes an 'x' sample through the decoder, and expects the counter to be unchanged. If it moved, the replayed page would be overwritten.

Finally, one click on cmdLDLScrollForward should move the position to 640. Unloading must then reverse everything: the capture is no longer loaded, the forward button is hidden, mnuLog is enabled again and Unload is disabled. The title must return to plain "TAV Remote Panel", and diagStop must be cleared. The restoration matters as much as the entry, because a half-restored state would leave the panel silently refusing to log or poll.